The machine-class proposal reads the BIOS model byte, but only a few bytes are checked by tests today. We want each known model byte pinned to its expected class: the AT (0xFC) and PS/2 models 50 and up (0xF8) are AT-class, everything else is XT-class. A wrong guess quietly misconfigures the drive table.

The setup step asks the user to confirm a proposed machine class. The proposal comes from the model byte at F000:FFFE, and answering "y" accepts it into the DriveTable. The existing test, ProposedFromTheModelByteAndFlippedByNo, covers proposing a class and flipping it with "n". It probably does not go through every model byte, so misreading one of them, such as 0xF8 or an unknown 0x00, could go unnoticed.

I am adding a table-driven test rather than more single-case tests. For each model byte it resets with kvtest::bareMachine, pokes the byte, types "y", calls kvsetup::askMachineClass and checks table.machineClass. The table holds 0xFC and 0xF8 as AT-class (1). It holds 0xFE, 0xFF, 0xFB, 0xFA, 0xF9 and 0x00 as XT-class (0). The 0x00 case confirms that an unrecognised byte falls back to XT. SCOPED_TRACE prints the byte in hex so a failure names the model.